Today a remote peer can set the configuration's MQTT topic root (the "mqtt" section's base) to a value MQTT cannot carry, such as one holding wildcards, control characters, broken UTF-8 or too many octets, or one beginning with "$". The broker then refuses the client or drops it, and the daemon becomes unreachable to anyone who could fix it. Such a set should be refused outright with a clear "Invalid topic root: <base>" error, and nothing should be applied. Also, after a set that changes the configuration, the retained "config" node should reflect the new configuration, so that peers who subscribe later see current values.

Right now lambdaTreeSet hands the value straight to configSet, refreshes the node's subscriptions, and maps the Saving result to a reply. Nothing checks the base the set would move to. Client::startLocked is gaining a fallback to the constructed root when the base is not carriable, which keeps the daemon reachable. But a remote peer should not be able to drive it into that state at all, and a base beginning with "$" is left to the broker even though isCarriableBase accepts it. So before touching the file I preview the resulting MQTT settings with settingsAfter(value, true) and test the base. If no settings come back, the client's settings stay as they are and there is nothing to refuse. If the base equals what the client already holds, I let it pass, so that what a get returned can always be set back. Otherwise I refuse when the base is not carriable or starts with '$'. The reply text uses JsonText::cut so that an enormous base does not blow up the message. The check sits in the adaptor rather than in Config, because only remote sets need it.

Retained "config" is published only on connect today. A set that changes the configuration would leave a stale retained value until the next reconnect. I snapshot configGet before and after the set, and publish retained at QoS 0 only when the two differ. The publish happens under the tree lock the setter already holds, never from onConfigSet under the file's lock, which keeps the lock order the header describes. The header comments need updating to match.

Tests should pin down several things. A set with "+" or a "$" base is refused with the exact text, and the file stays unchanged. Re-setting the current base succeeds. A changing set republishes "config" retained, and a no-op set does not.